After the manager receives an unusually large MQTT message, it drops the whole MQTT client and builds a new one to free the library's buffer. This has side effects. The replacement forgets that the broker only speaks 3.1.1, so it tries MQTT 5 again. Reconnection goes through the normal path. Commands arriving in between find no session. The session should be renewed cleanly and at once, without the usual reconnect delay. Commands should wait for the new session for a bounded time. Whatever the broker has shown about its MQTT version should carry over to any client that replaces this one on the same broker.

Today `onMessage` dispatches the request. Then, when `arrivedBytes()` exceeds `MQTT::Client::ReceiveLimitBytes`, it logs, calls `endSession()` and `initMqtt(config.mqtt())`. That throws the client away and starts a fresh one from the settings. The test rests on the old assumption that only a 3.1.1 broker sends more than the receive limit. The actual need is broader: the library keeps a read buffer as large as the largest message it ever received, and holds it until the connection ends. After any message bigger than any command, a new connection is what lets it go. I switch the test to `request.oversized()` so the request decides what counts as oversized.

Rebuilding the client is heavier than needed. `startClient` creates a new `MQTT::Client` that starts from MQTT 5 no matter what the previous one learned, so a 3.1.1 broker is probed again on every renewal. Instead, I move that decision into a separate `renewSession`. It disconnects the current client cleanly, so the broker keeps the will, and lets the existing disconnect path reconnect the same client. Separately, whenever `startClient` does replace a client, it copies the previous client's version knowledge with `takeVersionFrom`. That call goes after `setUrl`, because the client forgets its version findings when the URL differs.

For the reconnect to be immediate, `reconnect` takes the delay as a parameter. A `renewing` atomic is set just before `disconnect()`. `onMqttDisconnected` clears it with `exchange(false)`, so exactly one disconnect gets a zero delay and any later loss uses `ReconnectDelayMsec` again. `onMqttConnectFailed` keeps passing `ReconnectDelayMsec` explicitly. If `disconnect()` returns false, there is no session to end: a lost session is probably already being reconnected. In that case I clear `renewing` and return rather than wait.

`renewSession` first calls `pruneRetired()`, because the library frees its buffer only once no client of the process remains. Retired clients would keep it alive. Before disconnecting, I drain `connected.latch` with `Try()` so a stale signal cannot end the wait early. After disconnecting, I wait on the latch for at most `MQTTClient::ConnectTimeoutSec * 1000`. Commands then wait for the new session as they would at a reconnection, but the manager never blocks longer than one attempt may take. Afterwards `renewing` is cleared, in case the disconnect callback never consumed it.

In the trial branch, `fallsBack()` becomes `settleVersion()`. The client now decides whether the broker truly refuses MQTT 5 and may probe, which can take up to the connect time-out. The comment changes to say the broker refuses MQTT 5 rather than merely gave no answer. `onFilesReady` now publishes status only when `isConnected()`. During a renewal or a loss, a retained publish would fail. The next session publishes the status anyway.

Tests should pin several behaviours. A renewal reconnects the same broker without the reconnect delay, and the broker still sees a clean disconnect, not a will. A client replacing one that settled on 3.1.1 against the same URL connects with 3.1.1 directly, while a different URL starts from MQTT 5. Only the first disconnect after a renewal skips the delay. The files-changed status is not published while disconnected, and it appears once the next session connects.